When an MP3 or Ogg recording's close cannot write its last pages or tags, for example because the disk is full, the file should stay open and dirty so a later close can finish once there is room. Otherwise the text and tail are lost. The class's documented contract should say this too.

The header comment on MediaFile states the close contract. A close whose text could not be saved leaves the file open and dirty so a later close can retry, and the destructor closes it regardless. That wording fits WAV, where the text items are the unsaved part. For MP3 and Ogg the tail of the file also carries the last pages or the tags, and on MP3 the tag holding the text can force the audio to move. A full disk can make exactly that step fail. The comment should name these cases explicitly, so the retry promise covers them and isn't read as applying to the text items alone.

The behaviour itself is in the subclasses and probably needs a look there. The test I'm pairing with this fills an MP3 with long comments and exhausts space so that close fails. It then closes once there is room and checks the journal is gone, and that the data size, marker count, comment count and decodability all survive.